The IATA shipper's declaration window builds its own "Sear&ch DGs" and "Part Numbers" pages inline: criteria rows, match and joiner combos, result grid and select button. Every declaration window needs the same DG search page, so each copy drifts and has to be tested on its own. The DG search and part-number pages should be shared components that the window hosts, with unchanged behaviour. The tests that drive them should reach them through those components.

Today the window owns the DG search widgets directly. DgTextEdit, DgResults, SearchDGs and SelectDG sit on the form, and the page-building code wires the text-changed enablement of the search button, return-to-search and select by hand. I want one page class that every declaration mode can reuse. It takes field captions, default fields, result column names and a searcher the window supplies, and it emits chosen(row) when a row is picked. That way the mode-specific part shrinks to mapping a DgSearchRow into texts (PSN, class, UN number, packing group, subrisks, details), and the window turns a chosen row into a new line. Part numbers get the same treatment through a PartNumberPage. I prefer a composed page exposed through DgSearch() and PartNumbers() over subclassing the window. The old search_page_widgets helper only shared button construction, not the behaviour.

The test helper in this file selects a DG by typing the UN number into the first text box, clearing the second, running the search, and matching column 2 against the UN number and column 0's PSN against DGRegs. It must now go through DgSearch()->TextEdit, Search, Results and Select. The column order has to stay PSN, class, UN number, so these index lookups remain valid. The tests should confirm that Select still adds the line, that the search button stays disabled while both texts are empty, and that the row-limit message still appears.